When a run is started with -clean while another program holds the write lock on epg.db (for example Enigma writing the guide), the clean's statements fail without anyone noticing. The run then goes on and either stores its feeds over the old guide or loses them to the lock. Such a clean should end the run the same way the other early ends do. It should say "Can't clean database: database is locked", exit with status 1, and leave the database byte for byte as it was, the other run's temporary files in place, and nothing fetched.

At present, the database open with clean set prints "Cleaning the database." and then runs each drop statement and a VACUUM through runStatement without checking any result. If another connection holds the write lock, every drop fails after the busy timeout, and open carries on as though the clean had happened. The run then stores its feeds into the old tables, or fails to store them because of the same lock. Either way the user asked for a clean guide and never learns it did not happen. The fix in the database layer is that the drops run in a single BEGIN IMMEDIATE transaction, and a failure anywhere rolls back and makes open fail with a flag that tells the caller it was the clean that failed.

This file is the end-to-end safety test. Its table-driven test, EarlyEndsLeaveTheGuideAndTheFilesAsFound, already covers the other early ends: a cut orvane.xml, another run holding the lock, a read-only mount and an unset clock. For each one it checks status 1, the exact last lines of output, an empty stderr, a database that is unchanged, the temporary files 1.epg and 2.epg intact, and no "Cleaning" in the output. I add a "writer" case to this same table instead of writing a separate test. It belongs to the same promise: every reason to end early leaves the guide and the files as they were found.

To set up the writer, I open the sandbox's database file directly with sqlite3 and run BEGIN IMMEDIATE on it before starting the run, so the run meets a held write lock, much as Enigma saving the guide would produce. After the run I roll that connection back and close it. This happens before the byte comparison of the database, so the test's own connection cannot leave the file different. That means including sqlite3.h here. The expected tail is the timezone line, a blank line, "Cleaning the database.", and then "Can't clean database: database is locked". The wording of the second message depends on the caller using the new not-cleaned flag, which I still need to check in the main program.

One of the existing checks cannot apply to this case. The test asserts that "Cleaning" never appears in the output, because the other cases must end before anything is touched. In the writer case the clean genuinely starts and prints its line before failing, so I skip that single assertion when the case is "writer" and keep every other check. The unchanged database is the strong part of the test: it shows the clean kept every table, and that no VACUUM or partial drop rewrote the file.

I also update the comment above the test. It now describes the new case and the old behaviour, where failed statements went unseen and the feeds were stored over the old guide or lost to the lock. The Case struct's comment on the "how" field gains the "writer" meaning.

Some edge cases belong to the unit tests rather than this one: a reader that holds the database past the busy timeout, so the commit is refused and rolled back; and the connection being closed after a failed clean. Here I only pin the end-to-end result. Status 1 matches the other early ends, the tmp files survive, and nothing is fetched. That the feeds were never fetched follows from the tail of the output ending right after the clean message.